The filter benchmark keeps its database, settings, event log and backups in one fixed folder under the system temp directory, and it never cleans that folder up. Two runs on the same machine, for example from separate checkouts, reload and overwrite each other's data, and stale files linger between runs. Each run should get its own private working area that goes away when the run finishes.

Right now workDirectory() builds a function-local static path, the temp directory plus "gatekeeper-bench-filter". It creates the "backups" subfolder under it and returns the path. Every run on the machine gets that same path. So a second benchmark started alongside the first reads the first one's database and writes over its settings and log. Nothing ever deletes the folder, so the next run can also pick up leftovers.

I want to give each run a distinct directory and remove it at the end. A small RAII class fits this. Its constructor appends a std::random_device value to the name, clears anything already at that path, and creates the backups folder. Its destructor calls remove_all with an error_code so that teardown cannot throw. I keep it as a function-local static, which destroys it at normal program exit, and I keep workDirectory()'s signature so databasePath() and the other callers don't change. I could key the name on the process id instead, but that needs platform code. The random suffix stays portable, and remove_all first covers the unlikely case of a name collision.

A run killed before exit still leaves its folder behind, and I accept that. A test should check that two instances get different directories and that the directory is gone after exit.